The live-aircraft record is a flat collection of loose fields. Latitude and longitude sit side by side as separate members, both for the aircraft and for its stand. Yes/no state such as departure requested, seen at stand, holding, on ground, towed and derotating is stored as 0/1 integers. The stand-distance reference is a number paired with a separate "is set" integer flag. This makes the code wordy and lets the flag and value drift apart. I want the record tidied: positions held as positions, flags as true booleans, ground-motion bookkeeping grouped together, and an unset reference that cannot be mistaken for a set one. Behaviour must not change.

Today `LiveAc` keeps `latitude` and `longitude` as separate members, and the stand likewise has its own `latitude`, `longitude` and `heading`. Helpers such as `positionOf(const LiveAc&)` and `standOf` rebuild a `GeoPosition` from those pairs on every call. The flags are all integers: `departureRequested`, `seenAtStand`, `holding`, `onGround`, `towed` and `derotating` are set to 0 or 1 and compared with `!= 0`. The stand check in `movedOffStand` tests `standReferenceSet == 0`, then sets it to 1 alongside `standDistanceRef`, `standDistanceMax` and `standMoveCount`.

The pairing of `standReferenceSet` with `standDistanceRef` is the piece I like least. Nothing ties the two together, so a reset path could clear the flag and leave a stale distance, or the reverse. Making the reference a `std::optional<double>` folds both into one value: "no reference yet" becomes the empty state, and `movedOffStand` reads `*standDistanceRef` only after it knows a value is there. I could just turn the flag into a bool, but that keeps two fields that have to agree. The optional is the natural form here.

For positions, I give the aircraft a `position` of type `GeoPosition` and give the stand a `.position` next to its `.heading`. `positionOf(const LiveAc&)` and `standOf` then simply return the stored member. The per-flight movement fields are the push-back countdown and turn side, the alternative turn sample, the curve angle, the early and late limits, the hold distance, and the approaching, departing, derotating, towed and departure-requested flags plus the stand-distance bookkeeping. They move into one grouped member, `motion`, so the top level of `LiveAc` stops being a grab bag. `holding`, `seenAtStand` and `onGround` stay at the top level as booleans, so their call sites only lose the integer literals.

Not everything becomes a bool. `pushTurn` carries a side, 1 or -1 in the tests, so it has to stay a signed integer inside the group. `earlyLimit` and `lateLimit` stay as tick counts. `returnToFeed` still sets `earlyLimit` to 3000 and picks 5000 or 3000 for `lateLimit`, now from the boolean `departing`. Sample fields such as `stationary` and `airborne` are untouched by this and stay integers. Assignments that still feed an integer into `onGround` will convert implicitly. They compile, but they should probably be cleaned up as I go.

Every reader and writer across the engine and the test fixtures has to follow. That covers the stand-departure and push-back code, the pull-out and push-back tests, and the motion-test fixture that seeds an aircraft's position from its front sample. The retiming routine appears to need only the current tick, so it may be worth narrowing its argument while touching it. I still need to grep for any remaining `standReferenceSet` users and for aggregate initialisers of the stand, which need the nested designated form.

The sample-check tests should keep their names and scenarios unchanged, which shows that behaviour is preserved. Only the assertions move to the new shape: `EXPECT_TRUE`/`EXPECT_FALSE` on `motion.departureRequested`, `seenAtStand`, `holding` and `motion.towed`, and `EXPECT_EQ` on `motion.pushTurn` and `motion.earlyLimit`. The within-85-metres test should check `motion.standDistanceRef.has_value()` rather than a flag equal to 1. That pins down that the first sample at the stand records a reference. The fixture builds the stand with a nested position and sets `onGround = true`.